The schedule report's default period is "this month", which for the pinned clock means May 2026, with the period running up to 1 June 00:00. Nothing checks that a task on the month's last day, 31 May, actually appears in the export. A task at the very end of the month could be dropped at the period boundary without any test noticing. I want the schedule report's tests to confirm that work on the final day of the default month is included.

ScheduleReportTest::BuildProject currently gives Alpha three overlapping tasks on 2 March and one on 14 April, and gives Beta a single task on 3 March. The test that exports with no period setting only checks what is left out: "Later" and "First" must not appear. With no May data at all, that test passes even if the period filter excludes too much. It never shows that the default month keeps anything, let alone a task on its final day. The end bound of 1 June 00:00 is exactly where an exclusive-versus-inclusive slip or a one-day-short end would hide. I haven't checked the filter itself, and it still needs a look if the new check fails.

I'll give Beta a task named "Month end" on 31 May, from minute 720 to 840. That puts it wholly within the last day, well clear of midnight, so it tests whether the whole last day counts and not an edge case at midnight itself. Then the default-period export should contain "Month end" as well as the existing absences. The comment on BuildProject needs updating to describe the new data. Adding a task changes what other period settings export. Later parts of the test, such as after Set(L"Period", L"2"), may assert on full text or row counts, so I have to check each of them against the extra Beta task.